A receiver that is partway through a transfer keeps sending file-list messages on the same receive. These later messages carry the sizes of the files the receiver already holds. At present every one of them spends a key look-up, just as the first message did. A receive that renegotiates a few times therefore uses up the address's and the device's look-up budget and starts getting 429s, even though it is the same legitimate receive of a key it already found. A receive under way should cost one look-up in total, however often it renegotiates. Wrong keys and an exhausted budget should still be refused.

Today, handleFileList on the receiver side calls lookupAllowed for every message. That function checks both the address client and the device client against lookups_ and wrongKeys_, returns limited(wait) if either has to wait, and otherwise spends one look-up on the address and, when a device id is present, on the device. Because it spends on every call, a receive that sends several file-list messages is charged once per message.

I need a way to tell the first message of a receive from the later ones. The later ones carry the receiver's file sizes in a "file" array, so a "file" entry that is an array is the signal. I'll pass a spend mode into lookupAllowed, defaulting to spending a look-up so other callers keep today's behaviour. With Spend::nothing the function still checks both budgets and still returns a 429 with Retry-After when either client is over. This matters because a device that has run out of look-ups or wrong keys must not get through simply by attaching a file array. Only the spending step is skipped. I won't skip the whole check for later messages, since that would drop the wrong-key throttling. If the key turns out wrong, wrongKey is probably still charged in the reply path, which I'll confirm.

A test should run a server with a small per-minute look-up budget such as three. An owner creates a key and both sides negotiate to "transfer". The receiver then repeats the file-list message with a held file many times and should stay in "transfer". Afterwards exactly two key searches should succeed and the third should get a 429, which shows the whole receive spent only one look-up.